Stored JSON files in a VM bundle are read into memory whole before anything looks at them, so a file that nests brackets too deeply is only refused after it is fully read and parsed. Such a file should be refused while it is still being read, from its first offending bytes.

Today readFile opens the path without following links and without blocking on a FIFO. It then hands off to readRegularFile, which refuses non-regular files and files larger than the cap, and reads the whole file in one buffer sized from st_size. Bundle decoding passes that buffer straight to the JSON decoder. So a deep-nesting file costs its full size in memory, plus a parse, before it is rejected. I want a readFile overload that takes a callback and reads in pieces of at most 64 KiB, calling the callback on each piece before reading the next. A throw from the callback then stops the read early, and memory grows only with what has been read. The bundle code can feed those pieces to a nesting gauge.

I'll pull the open and the fstat checks out into shared helpers so both overloads refuse links, pipes, directories and oversized files in the same way. The chunked loop asks for at most one byte past the cap, so it can still spot a file that grew after fstat and report EFBIG. It never passes an empty piece to the callback. Tests should cover several things. The inspected pieces should join up to the file's content, and no piece should exceed 64 KiB. A throw on the first piece should mean exactly one call. An empty file with a cap of zero should read as empty. And the EFBIG, ELOOP, EINVAL and EISDIR cases should behave as they do for plain readFile.